When a robot is imported from URDF, a joint that mimics another joint does not follow it. Each follower is placed at its own motor-table entry, so moving the leader leaves the follower where it was, and the drawing no longer matches the source robot. Followers should be placed wherever their leader's entry puts them. The motor table should show the follower's resulting value, mark which joint it follows, and not let that cell be edited. Otherwise what drives the real motors and what is drawn disagree. Trees with no followers should behave exactly as they do now.

Today `CalculateForwardKinematics` checks the tree limits and calls `PlaceTree`. That walks the subparts depth-first, and at each room `PlaceMe` takes its position from `TakeMotorPosition(MotorMasks)`, which also moves the table's cursor past the mask it used. A room's position therefore depends only on its own entry. The imported room's notes, kept in `partData_.BlankXML`, can say the joint follows another, but nothing on the placement path reads them. That is why followers stay put.

The trouble is ordering. A follower can come before its leader in the walk, or sit in another branch, so `PlaceMe` cannot work out the leader's value when it reaches the follower. So before placing anything I run a separate pass, `CollectMotorPositions`. It walks the tree in the same order and calls the same `TakeMotorPosition`, so the cursor moves exactly as it will in the real walk. For every room with a motor kind other than None, it records the room, its position and the mask index it took (0 when no mask was taken). This pass runs on a copy of `MotorMasks`, so the caller's cursor is untouched when `PlaceTree` then consumes the real table.

From those records I build a `MimicPositions` and pass a const pointer down through `PlaceTree` and into `PlaceMe`. There the taken position is replaced with `Mimic->For(*this)` when that gives a value, and otherwise kept. I considered resolving the leader by name inside `PlaceMe`, but that would need positions of rooms not yet visited, so the two-pass approach is the honest one. `PlaceMe` gets a defaulted null argument, so its other callers keep working. When `MimicPositions` ends up empty I pass null, so placement without followers is unchanged.

The pre-pass costs a full extra walk, and placement runs on every redraw. So I only do it when `HoldsFollower` finds a room whose notes name a leader. That check visits each distinct room once, breadth-first with a seen set, however often a room is used. Because rooms can be shared, the lookup is keyed per room. I need to check how `MimicPositions` behaves when one room occurs more than once with different masks.

The motor table also has to agree with the drawing. `FollowerMaskValues` repeats the collection with the cursor reset to 1 and returns one optional per mask entry, sized by `TotalMasks`. It returns empty when there are no followers. The motor form uses this in `FillGrid` and `ShowMotorValues`: it shows the follower's value, appends "follows" with the leader's name taken from the notes, and makes that cell non-selectable so it cannot be typed into. The header needs `BlankXML()` exposed for that lookup, plus the new declarations. The URDF export side changes alongside, but placement is where followers first have to be right.

Tests should check several things. A follower placed before and after its leader in walk order ends up at the leader-derived position. A tree with no notes naming a leader places exactly as before and gets an empty `FollowerMaskValues`. After `CalculateForwardKinematics` the caller's `MotorMasks` cursor sits where the plain walk leaves it. `FollowerMaskValues` fills only the follower's index, counting entry 1 as index 0, and leaves the other entries none.